The recipe and diners editing on the cost analysis screen is incomplete. Confirming, including, deleting and changing diners from the grids' popup menu do not work yet. Standard-recipe edits cannot be authorised or validated against the operator's general parameters. Closing the screen also silently throws away pending recipe or diners changes. The user should be asked "cancela" first: Yes discards the changes and closes, No keeps the screen open.

Today the screen class hands its subsystems the cost server, the message catalogue and the branch, planning and pre-quotation parameter datasets through its ScreenServices adapter. The recipe subsystem now needs more than that. It must ask the authorisation server (netAutoriza) for rights before sensitive edits, reach the standard-recipe server (netReceitaPadrao) for the operator's parameters, and read cdsParamGeral and qryParamGeral. I'll expose these as new adapter overrides that return the form's existing members. I won't let Recipe reach into the form directly, because the interface comment already says all remote calls go through these accessors. The authorisation connection is opened lazily by the remote helper, so the adapter just hands it over.

For closing, nothing today stops the form from closing while recipe.hasPendingRecipeChanges() is true. I'll add FormCloseQuery and wire it to onCloseQuery. When nothing is pending it returns without touching canClose. Otherwise it asks with "cancela" (Confirmation, Yes/No, the form's help context). Any answer other than mrYes sets canClose to false, and Yes calls recipe.discardPendingChanges(). FormClose stays as the later step. Tests should pin that No keeps the screen open with the edits intact, that Yes discards them and closes, and that with nothing pending no dialog appears.